The popup's size in twips is defined twice under different names: once where the window and its test fake are built, and again next to the slot and column layout constants. If the two drift apart, popups get created at one size but laid out as if they were another. The size should have one definition that every part uses.

Today the popup window and the test's FakePopupWindow size themselves from kPopupWidthTwips and kPopupHeightTwips. The layout header next to kPopupColumnGap and kSlotPitch defines its own kPopupWidth (2685) and kPopupMaxHeight (1965). Its comment already describes the popup as at most kPopupMaxHeight high and places the column kPopupWidth + kPopupColumnGap left of the work area's right edge. So the layout math and the real window size are two separate facts that only agree by convention. I still need to check that the twips pair really has those same values. If it doesn't, this change moves the created window size.

I'll keep the layout names, since the comment and the column and slot reasoning are written in terms of them. I'll define them once in the shared popup geometry header and have the layout header include it rather than redefine them. Renaming the layout constants to the window's names would touch more code and lose the "max height" meaning. Every use of the old names has to move: FrmTindra's CreateWindowExW call, the fake's initial rect_, and probably other references I still need to search for. The test should pin that the fake's initial rect is ToWindowPixels of the shared width and max height at the given twips-per-pixel on both axes, matching what the real window creates.